The tool list in the Windows build offers no way to reorder tools with the mouse. A user who wants a tool higher or lower in the list can't just drag its row to the new place. The wanted behaviour: grab a row and drag it, see a clear insertion line between the rows that follows the mouse, and let go to move the tool there. The table is updated, the moved tool stays selected, and undo takes the move back. Escape or losing the mouse should cancel the drag. The Qt build needs the same reporting, so both front ends behave alike.

Right now the Win32 ToolList only creates a report-style list view, sets its colours and fills rows from the table. When the user starts dragging a row, the list view sends LVN_BEGINDRAG, and nothing handles it, so nothing happens. Adding drag reordering means taking over the mouse for the length of the drag, drawing an insertion indicator, and turning the drop point into a target row that the view layer can report as row_dragged.

The list view has LVM_SETINSERTMARK, which would be the obvious route. Not every list view draws that mark, though, so I'll draw the line myself in the list's text colour and keep that colour in a member at construction. To get at the messages I'll subclass the list with SetWindowSubclass and pass `this` as the reference data. While no drag is running, the proc just forwards to DefSubclassProc, so ordinary behaviour stays as it is. The main window answers LVN_BEGINDRAG by calling begin_drag with the item index. That call records the source row and captures the mouse, but only if the row is in range and a dragged callback is set.

Mapping a point to an insertion slot is the core of it. I hit-test the point. If it lands on a row, the slot is that row when the point is above the row's middle, and the next row when it is below. If it misses every row, the point is either above the first visible row (on the header), which means before ListView_GetTopIndex, or anywhere else, which means after the last row, i.e. the row count. Turning a slot into a final row belongs in a shared helper, view::row_after_drop, because dropping below your own row shifts the index by one. The drop is reported only when the resulting row differs from the source.

Painting has some sharp edges. The line is two pixels high and sits on a row's top edge, or on the bottom edge of the last row when the slot is past the end. When the slot is the top visible row, the line goes inside the row so the header doesn't hide it. On each move I invalidate the old rectangle and the new one with erase set to TRUE, because the list paints its rows but not the margins beside them. Then UpdateWindow runs, and the WM_PAINT override draws the line after the default painting. To avoid flicker, nothing is redrawn when the slot hasn't changed.

There are several ways to end a drag. WM_LBUTTONUP works out the slot, ends the drag and reports. WM_CAPTURECHANGED and Escape end the drag silently. end_drag clears the line before it releases capture. Releasing capture sends WM_CAPTURECHANGED, which comes back through the proc; by then drag_from_ is already -1, so the re-entry does nothing. The main window's callback reselects and focuses the source row before it reports, because the view layer takes the selected row to be the dragged one. The Qt side gets a matching ToolList subclass that reports on drop. The key-name table also gains Home and End, which probably matter for other tests.

The test should send LVN_BEGINDRAG for the last row, then move the mouse below the rows and check the insertion line reads 2, then move it to the top of the first row and check it reads 0. After the button comes up the line should be -1, the list and the stored table should show the new order, the moved tool should be selected at row 0, and undo should restore the original order. To support that, the class exposes the current line through insert_line.